The benchmark's first-screen check waits until a paint of the post grid shows 30 rows, or shows the whole result once fetching has stopped. When the grid's window is short and fits fewer than 30 rows, a full view is painted early. But rows that arrive below a full screen cause no new paint, so the condition is only met when fetching finishes. That inflates the first-screen timings in both the startup and search measurements. The measurement should count a screen as shown once the visible grid is full, however many rows that holds.

Today PaintWatch filters paint events on the grid's viewport and records only `m_q->recordCount()` at the latest paint. `firstScreenShown` then requires `rowsAtPaint >= 30`, or `!q->isFetching()` with `rowsAtPaint` equal to the record count. The hidden assumption is that paints keep coming as rows arrive. A QTableView that already fills its viewport probably repaints nothing when rows are appended off-screen, so `rowsAtPaint` stays at whatever filled the view, say 20. The condition then waits for the fetch to end. What the user sees is one full screen, and that is what the benchmark should measure.

The fix is to record at each paint whether that paint filled the view. I change PaintWatch to take the QTableView itself instead of its viewport, keep it as `m_view`, and install the filter on `view->viewport()`. On a paint it sets `filledAtPaint` from `m_view->rowAt(viewport()->height() - 1) >= 0`, meaning some row covers the last pixel line. `rowAt` returns -1 below the last row, so a partly filled view reads false. I considered lowering the 30 threshold to the number of visible rows computed from row heights, but that ties the check to row height and header layout. Asking the view which row sits at the bottom edge answers directly.

`firstScreenShown` gains `watch.filledAtPaint` as a third way to succeed, alongside the existing two. The `>= 30` branch still covers tall windows, and the end-of-fetch branch still covers short results. A result whose rows exactly reach the bottom edge counts as filled, which is correct.

Both places that construct a PaintWatch, the startup measurement and the per-search loop, must pass `p.main.PostGrid->view()` instead of `->viewport()`. The comments on the class and on `firstScreenShown` need updating to explain why paints stop. As a check, a search with more hits than fit on screen in a short window should now finish its first-screen wait well before fetching ends. A short result should still end exactly when its last row is painted.